The configurator drops unstored edits without a word when the user disconnects, quits or starts a unit or dongle update. It also starts a dongle update without asking for confirmation. The user should be asked to store, discard or cancel first. Tests must be able to script those answers and check what was asked.

The prompt abstraction can only show messages and file dialogs. Its test double, RecordingPrompt, records messages and file requests and answers file dialogs from a queue of names. To ask a multi-button question, the interface needs a question call that returns the index of the chosen button. Its default answers with the last button, the one that changes nothing. The recorder has to override it, so tests can both queue answers and inspect the questions asked.

I'm mirroring the existing file-dialog pattern: a queue filled by answerQuestion and consumed in order. With nothing queued, the recorder returns the last button, like a prompt that cannot ask. The answer is then Cancel, so a test that forgets to answer fails safe. clear() must also reset both question lists. Tests should check that editing, then disconnecting, quitting or updating, asks exactly once. For each of store, discard and cancel, they should check whether the action goes on. Storing directly must ask nothing.